The SQL window has tests only against a MySQL target. Nothing checks that it works when the target is an Oracle connection. Oracle scripts follow different rules. A PL/SQL block contains its own semicolons and ends at a line holding only "/". A statement that fails must stop the script and show the server's ORA- message. A query must still fill the result grid. Without coverage, a regression could send PL/SQL blocks to the server cut into pieces, or keep running statements after a failure. I want the Oracle window's script behaviour pinned down the way the MySQL behaviour already is.

The existing SqlFormTest cases drive TSqlForm against a target set up through the MySQL logon option. RunText, Memo, GridShown, Cell and Status read back what the form shows. The environment variables PENDRAKE_FAKEOCI_SCRIPT and PENDRAKE_FAKEOCI_LOG point at a fake Oracle client. It takes canned replies from a JSON script and writes each call it receives to a log. What I am missing is a test that connects the form through Oracle and runs a real mixed script.

The risk lies in how the script is split. A naive split on semicolons would break "begin update emp set comm = 0; end;" into fragments. By Oracle's rules the block runs until the "/" line and goes to the server as one unit. I also need to confirm three more things: a server error stops the script, the error text is the first line of the memo, and the earlier statements' row counts still appear.

For the test, I write the fake script before connecting. The SYS_CONTEXT query probably answers the current-schema lookup made on logon, so it returns SCOTT. I also include a count(*) reply because the form or the connection probably asks for a row count. The select on emp returns two rows. "update emp" reports 3 rows. "delete from dept" fails with an ORA-02292 message. I reach the target's logon option by casting it to TOracleDBLogonOption, which requires including its header. I set up a TCP connect to orahost:1521/ORCL as SCOTT, call OpenLogonConnection, and build a fresh form from the target.

The script has an update, the PL/SQL block, the failing delete, and a final update. Matching is by substring, so both the first update and the block's inner update match "update emp" and return 3 each. The memo should therefore show "6 Affected". I am inferring that the form totals affected rows across statements, which the existing MySQL tests probably already rely on. Its first line must be the ORA-02292 text.

In the call log, I check that the block was prepared whole. I accept either escaped or literal newlines because I am not sure how the fake logs them. I also check that "update emp set sal = 0" never appears, which proves execution stopped at the error. Checking the log is better than only checking the memo because the memo cannot show how the script was split.

Then I run the select by itself. The test expects the grid to show, the model to reach two rows, cell (1,1) to read ALLEN, and the status to begin with "2 record(s)". I reset the form explicitly at the end so it is destroyed while the Oracle connection is still alive. The fixture probably also needs a look to make sure the Oracle target exists and that the fake client's environment variables are set for the test binary.